Every frame from the screen thread today costs a freshly allocated image that is fully repainted. That happens even when nothing changed or only the scroll bar moved. Floods of output therefore waste memory and paint time. I want the shown image reused, and frames that change only the scroll bar values should not replace the picture. There should also be a way to count how many frames the player actually sees.

At present ScreenView::SetFrame takes a QImage, stores it in frame_ and calls update(). paintEvent blits frame_ and fills any margins with the background colour. When the view takes the next frame, the old image is simply dropped, so the screen thread has to allocate and paint a whole new one each time. I want the view to give back what it held, so I'm adding a swap. It moves frame_ out, reuses SetFrame so update() and the background still happen the same way, and returns the old image. The pane hands that image back to the screen as its spare. A swap fits better than reading frame() and copying it: the returned image must be the sole owner of its buffer, not a copy sharing data with the view.

Measurements need to count frames where the player sees them, which means in paintEvent and not when a frame is taken. So I'm adding a counter that increments at the end of paintEvent. A test should check two things. First, the image a swap returns is the one that was shown before, with the same bits pointer. Second, a frame where only the bars changed does not raise the number of frames shown.